With a large file (around 100 000 rows), the import dialog hangs once the preview is accepted. It freezes for seconds while it builds the import lines, loads the stored patients and looks for duplicates. The dialog should stay responsive during that time and show that work is going on. Cancel should still close it without writing anything, and the duplicate questions should come afterwards.

Today `importer()` sets `m_importEnCours` right after the preview and subscribes through `m_base.observerPatientsAvecDevis`, held in the `Abonnement m_patients` member. On the first delivery it cancels the subscription and calls `ecrire(stockes)`. That path builds every line, computes the stored signatures and runs the duplicate pass on the interface thread. It also pulls the full patients-with-quotes groups when only signatures are needed. I replace it with `m_base.signaturesImport()` and build the lines with `QtConcurrent::run` on copies of the table rows, the mapping and a provenance table whose labels are resolved on the GUI thread first. A worker continuation then classifies each line with `classerLignesImport`. Only the questions, via the new `trierLignesImport` overload that takes the classes, and the writing run back on the dialog in `trierEtEcrire`.

This needs a separate `m_preparation` flag, not `m_importEnCours`. During preparation the lists and the Import button are locked and the spinner shows with a tooltip, but Cancel stays enabled. The continuations that come back on the dialog use `this` as context, so they are dropped if the dialog closes, and `onFailed` routes errors to `echec()`. The abonnement include and member go away. A test should pin down that the classes-based sort gives the same result as the signature-based one, including lines without a name and duplicates of earlier lines.